Morgenstern-Price solutions in three dimensions come out several per cent away from the method's own root. Today each column takes its own value of the half sine on both of its faces. Two neighbouring columns therefore put two different shears on the face they share, and the sliding mass is not in vertical equilibrium. On a weak layer under a stiff soil the solver reports 1.245286 at lambda 0.865, which is 6.5 % above the root. Each face between columns should carry one shear, set by the interslice function's value at that face. Factors should then agree with the textbook equations.

The textbook reference in the tests, RefSlice, holds a single interslice value `f` and uses it for both faces of a slice. The solver's columns hold `c.f[k]` in the same way. Spencer's method never notices, because its function is 1 everywhere. Morgenstern-Price uses a half sine, so each column's own f differs from its neighbour's. The shear lambda·f·E on a shared face then has two values, one for each side, and vertical equilibrium of the whole mass fails. The faces have to carry one value each. I am splitting the field into `f_left` on the toe-side face and `f_right` on the head-side face, in the reference slice_forces and in the solver's columns alike.

I could average the two columns' f and keep one value per column. That still gives each face two shears, so it fixes nothing. The textbook statement is X = lambda f E with f taken at the face, and the reference has to state exactly that. Otherwise it only agrees with the solver's mistake.

In the solver, once face values differ, a column's change of interslice force depends on the force it receives. The row's chain can no longer be summed block by block as before. It has to be marched from the toe, carrying a force with no toe force at k = 0, the share of the toe's force that reaches the head, and the force per unit of k. That work sits in the solver files. Here I only need to make the tests speak in face terms. Every place that sets `s.f = 1` or `c.f[k] = 1` now sets both faces to 1. The divisor tests keep their meaning because both faces are equal there.

The stiff-cap test currently pins Morgenstern-Price to the exact strings 1.971907, lambda 0.136198 and 30 iterations. Those numbers came from the per-column f, so they will change. I would rather pin the admissible root of the reference problem itself, about 1.9743 at lambda 0.078, and then check that the run lands on it. I am pulling the run checks into a helper, `expect_run_at_root`. It takes a run, the problem, the root and a lambda tolerance, and checks a zero status, F within 0.5 %, lambda within the given tolerance, a message count of "0", and admissibility. The Spencer check then reads the same as before with 0.002 on lambda. Morgenstern-Price gets 0.02 on lambda, since lambda is less sharply determined near its root. Bishop's string 1.966825 stays, because its solution is unaffected.

I am also adding a regression case from a stored model, mp-weak-layer.VEK: a weak layer under stiff soil, with a piezometric line and earthquake 0.195, whose ellipsoid cuts 54 columns. For both Morgenstern-Price and Spencer the test asserts the trial did not fail and that there are 54 slices. It then asserts the reference root (1.1694 at 0.170 and 1.1631 at 0.139, within 0.0005 and 0.001) and that vek-solve reaches that root. SCOPED_TRACE names the method when a check fails.

Edge cases to watch are a slice at either end, whose outer face carries no force, so its f should not matter, and negative-lambda roots, which the admissible search must step past. The random-slope table elsewhere gains Morgenstern-Price slopes that were off, and its count of slopes with no root rises from 3 to 5. Those are worth running alongside this test.